Callers that need the whole stream read into one contiguous block currently have to take each piece out of the shared fixed buffer and copy it elsewhere. That costs a copy per piece and needs a second, full-sized buffer. I want the piece reader to also be able to fill a caller-owned buffer of `limit` bytes directly, in order. Its existing per-piece behaviour and stream-flag guarantees must stay the same.

ReadPieces reads at most kPieceSize bytes per round into `buffer` and passes each piece to `onPiece`. It stops when `limit` bytes are in, when a read returns nothing or short, or when the callback returns false. Because every piece overwrites the start of `buffer`, a caller that wants the full payload in one place has to copy each piece out. That is probably how a whole-blob reader, such as the path the new DeserializeImpl benchmark exercises, works today. I will add an `advance` parameter that defaults to false, so every current caller keeps its behaviour. When it is set, each read goes to `buffer + taken`, and the callback receives that same pointer, so it can still transform the piece in place. This beats writing a second loop: the termination rules, the zero-byte-read guarantee and the short-read handling live in one spot.

In advance mode the caller must provide room for `limit` bytes, not kPieceSize. The comment has to say so, because an undersized buffer would be overrun. `taken` grows only by `got`, so after each read the next offset lines up exactly. It also means the returned count equals the number of bytes laid down contiguously. Tests should check three things: an advance read of a size that is not a multiple of kPieceSize yields the exact bytes in order, a stream that ends early returns the shorter count, and reaching `limit` leaves the stream's flags untouched.